The deposition benchmark builds its own pillar-field volume, with its own grid size, pillar spacing and material id. Another benchmark builds the same kind of scene from a shared pillar-field header. These two copies can drift apart, so timings across benchmarks are not measured on one agreed scene. All benchmarks should use one shared definition of the pillar-field volume.

Right now this benchmark has a file-local pillarField() with its own constants: nx and ny of 256, nz of 128, a base of 32 layers, and pillars of width 16 at pitch 32 and offset 8, rising to a height of 32. It fills id 1 and wraps the result in a TotalVolume with unit cells at the origin. The shared pillar-field header already builds an id vector with sizeX/sizeY/sizeZ and a silicon id. The glue/extraction benchmark wraps that vector in its own local field() helper. So the volume constructor is written twice, and the geometry is defined twice.

I'll add pillarVolume() to the shared header, next to pillarField(), so it builds a unit-cell volume at the origin. The header then needs <memory>. Both benchmarks will call it, and their local copies go away. I could have kept this file's constants and only shared the wrapper, but that would leave two geometries. The scene here will probably change size or material id, and that needs a look: earlier deposition timings may not compare with new ones. The shared pillarField() name also clashes with the local one, so including the header forces the local one out anyway. Afterwards I'll check that both benchmarks build and that Scene still initialises its volume before the helper.